The correct-answer and wrong-answer feedback handlers in the question manager repeat the same logging and first-try counting steps. Any later fix made to one can easily miss the other. I want one shared behaviour for both, with nothing observable changing.

Today FeedbackCa sets m_correctAnswerGiven. FeedbackWa does not. Apart from that, both handlers do the same steps. If their logging switch is on and Logger::sm_pInstance is not null, they call LogAnswer with m_logId, m_logText1, m_logText2 and a correct flag. If m_firstTry is set, they bump their own counter, IncrementCaCount or IncrementWaCount. Then they clear m_firstTry. I'll move this into one private helper that takes the correct flag and the logging switch value. The public handlers become thin callers that pass GetCaLoggingActive or GetWaLoggingActive. I pass the switch value in rather than reading it inside the helper, so the choice of switch stays with each caller. m_correctAnswerGiven stays in FeedbackCa because it is only for the correct path.

The class header needs a private declaration for the helper. Tests should pin down four things. Every call logs while its switch is on, and nothing is logged when the switch is off or the logger is null. Only the first feedback for a question increments a counter, and it must be the matching one. m_firstTry is cleared after either kind of feedback. A wrong answer leaves m_correctAnswerGiven untouched.